The Backup Now lock helpers look up the application status file's location by themselves. That ties the lock code to the status file code and keeps callers, including tests, from choosing which status file's lock they take or check. Callers should name the status path themselves.

At present, BackupNowLock's hasPlace and lockedPath, which take and holder call, each call ApplicationStatusFile::path() to build the ".interactive" sidecar path and to refuse a relative path. The lock module has to include the status file header only for this. It also means the lock's place is fixed wherever the lock is used. I want each of these functions to take the status path as a parameter, and I will drop that include. I pick a parameter over a default argument or an overload so that every call site states openly which status file it guards.

Each caller then passes ApplicationStatusFile::path(). That covers lookAtBackupNow and claimForBackupNow in this file, and the daemon and scheduled-job tests that take the client's proof. Other callers probably exist and need a look. Behaviour should not change, and that includes the refusal "the status file has no absolute path" when the path is not absolute. Tests should pin down that this refusal still happens, and that holder reports Client while a take on the same path is held.